The sliding-door wardrobe carries its own private copies of the placement rules that other global wardrobe units need too: reading a hit's form type, deciding from the drop side or a catalogue pick whether the drop goes left or right of the hit, and standing the wardrobe beside the hit on its base line, turned with it. Copies like these drift apart. The sliding-door wardrobe should use the one common version of these rules, and its drop behaviour must stay exactly as it is: where it lands, how it turns, and how far it moves by the distance strip.

Today the anonymous namespace in the sliding-door wardrobe's source holds four helpers besides the gap rule. FormType reads QX_CFT as a string. TowardsLeft and TowardsRight answer true when the drop side is CJtAlignAndDrop::kDropLeft or kDropRight, or when the placement is a catalogue one (ATTR_PLACER_TYPE is 0) and the local pick x lies below or above half the hit's width. PlaceBeside takes the local pick point and moves its x to -wardrobe width - gap for a left drop or hit width + gap for a right drop. It zeroes y and z, maps the point through the hit's world matrix with CQxMath3D::MatMulPunkt, copies the hit's z turn and calls HSRun(0). None of this is specific to the sliding-door wardrobe. Only GapBeside, with its hinged-unit type ids, the "6" form type and the strip constant, belongs to this unit.

The shared header objects/global/KessaGlobalPlacement.h is where I want these rules to live, as KessaFormType, KessaDropTowardsLeft, KessaDropTowardsRight and PlaceKessaGlobalBeside. I would rather have each global unit include that header than copy the helpers into every source file, or push them up into a base class that not every unit shares. Free functions that take a CPO_QX keep the call sites the same shape as they are now. In this file I drop the local definitions, include the shared header, and point GapBeside and SetAlignByDrop at the shared names. The CQxMath3D include goes, since the matrix work moves with PlaceBeside. Whether other units already carry copies of these helpers that should switch over too still needs a look.

The details matter because behaviour must not change. In PlaceBeside the right test runs after the left branch may already have rewritten p.x. For a catalogue drop that sets x to a negative value, the right test then compares that new x against half the hit's width and fails. An explicit kDropRight still wins over a left move. The shared PlaceKessaGlobalBeside has to keep that order and test the changed x, not the original one. A pick exactly at half the width goes neither way, because both comparisons are strict. The shared form-type reader must keep the empty default, because SetAlignByDrop returns early on an empty form type after SetAlignByDrop_Masterpo and GapBeside treats an empty form type like "6".

In SetAlignByDrop itself the later strip shift stays as it is. It reads pickX once and calls MovePOLeftRight with -strip or +strip through the shared direction tests. Those tests therefore need exactly the old signature, taking side, catalogue, pickX and the hit, and the same comparisons. The strip is still read only when there is a hit, and GapBeside still decides first whether the beside placement applies at all.

I considered leaving the local copies and only adding the header for other units. That would keep two versions of the same rule, which is the drift this work is meant to remove. Moving GapBeside as well would go too far, because its type list and constants are this unit's policy.

A test should pin the outcomes, not the structure. A sliding-door wardrobe dropped on a hinged unit with an empty or "6" form type, using kDropLeft and then kDropRight, should land at -width - gap and at hit width + gap in the hit's frame with the hit's z turn, and the drop should return true. A catalogue drop should split on the hit's middle. A drop on a hit with a non-empty form type that is not a beside unit should fall through to the master placement and be shifted by the strip toward the side picked.